Before a run, the wizard checks a list of folders that is kept by hand beside the code that actually does the copying, so the two can drift apart. I want the check to cover exactly what the run will copy. That includes the customer report templates an update keeps and the extra product and customer folders.

Today TFmPrincipal::PastasDaExecucao rebuilds by hand which folders each summary line touches. Meanwhile the real work knows things the preview does not. This file holds kModelosDoCliente privately, and that list names the report templates an update must not overwrite. CopiaProdutosEEspecificos in another file walks the side products and the BPL_ folders itself. Any change in one place silently skips the pre-execution check.

I could keep extending the hand-written list, but it would drift again. Instead, the wizard's line dispatch becomes ExecutaLinhas, and the preview runs it against a motor that only records the planned copies. That recording plan needs the same shared facts, so the kept-templates list moves out of this file into the plan's header, which this file now includes. The side-product folders come from one shared function too. I still need to check that every use of kModelosDoCliente here resolves to the moved name with the same three file names. A test should pin that the previewed folders match the real copies for install, update and backup lines. It should also check that an update still leaves DANFCE_CS.rtm, DanfePos.rtm and DanfePosHorizontal.rtm alone.